When connecting to a library file that does not exist fails, the user today gets a message box whose title is just the five-character SQLSTATE. That means nothing to them. The message should say plainly which file cannot be read and what is wrong with it, and it should still include the driver's own words.

At present a failed connect shows one message, and its title is the SQLSTATE. The test pins this down only by checking that the title is five characters long. The body already carries the driver's text, which mentions SQLite. Someone who picks a file that has vanished learns nothing from a bare code. I want the usual "Error message" title. The body should open with "Cannot read the library file", then the path on its own line, then "The file is missing.", and the driver's words should follow below. Keeping the driver's text still helps with diagnosis.

The path in the message should be in native separators, so the test builds its expected prefix with QDir::toNativeSeparators on the missing path. That means this test file needs QDir. The handles must still be released, the "SQLite" text must still appear, and connecting must still not create the file. The test should check the title exactly and the body's opening with startsWith, and print the body when the check fails.